The activity table needs to show each event's time the way the locale writes a time of day with seconds, for example "3:45:12 PM" or "15:45:12", in the local time zone. Today the only locale-aware date formatting lives privately inside the activity log. It produces only the full abbreviated date and time used when copying events. The table would have to duplicate that ICU work or rebuild an expensive formatter for every row. The table should reuse the same formatting, cheaply and once per locale. Copied text and the existing single-date helper must stay exactly as they are.

Right now the activity log file has a class, ActivityDateFormat, in an anonymous namespace. Its constructor asks ICU's DateTimePatternGenerator for the best pattern for the skeleton "yMMMdjms" and builds a SimpleDateFormat from it. If ICU reports a failure, it drops the format and falls back to an ISO date from QDateTime. copyText builds one lazily for the first selected event and reuses it for the rest. formatActivityDate builds a throwaway one per call. The comment already says building the formatter costs far more than using it.

The new need is the activity table, which wants only the time with seconds. The table formats many rows, so it has to hold one formatter and call it repeatedly. Calling formatActivityDate per row would pay the pattern-generator cost every time, and it gives the wrong style anyway. So the formatter has to become a public type the table can keep, with a choice between the date-and-time style and a time-only style. The only difference between the styles is the skeleton: "yMMMdjms" versus "jms". The "j" keeps the locale's 12- or 24-hour cycle in both.

Moving the class into the header directly would drag ICU headers into every file that includes the activity log, because the member is a std::optional<icu::SimpleDateFormat>. I'd rather keep ICU inside this source file. The public ActivityDateFormatter holds a unique_ptr to a forward-declared Format struct, and Format wraps the optional ICU formatter. That means the destructor and move constructor are declared in the header and defaulted here, where Format is complete. Movability matters because the table will probably store one as a member. Copying isn't needed.

The behaviour inside stays the same. The date goes to milliseconds as a double, ICU formats it as a UDate, and the UnicodeString buffer becomes a QString. When ICU has no data the output is still the ISO fallback. That fallback prints a full date even in the time-only style. It is acceptable as a last resort, but worth knowing. Failure at any step resets the optional, so a half-built formatter is never used. After a move, the moved-from object has a null format_. Calling it would crash, so callers must not use a moved-from formatter.

The callers change only in naming the style. copyText keeps its lazy optional and emplaces with Style::dateAndTime. formatActivityDate builds a dateAndTime formatter and calls it once. Their output should stay identical. The header gains an include of memory. The table model itself still needs to be written or updated to construct a timeOnly formatter once per locale. I'll need to check where it lives and whether the locale can change at runtime, which would mean rebuilding it.

For tests, the existing copy-text and formatActivityDate expectations should pass unchanged, for example "Dec 13, 2025, 3:45:12 PM" in English and "13. Dez. 2025, 15:45:12" in German. New tests should pin the timeOnly style to "3:45:12 PM" and "15:45:12" for the same instant and locales, with the local time zone fixed. Another test should check that one formatter called for several dates gives each date correctly, and that a moved-into formatter still works.